Several classes in the render tool name their private members with a trailing underscore (file_, path_, error_, frames_, sampleRate_, options_, peak_, and others), while other members in the same classes, such as nonFinite, sumSquares and wallSeconds, do not. The mixed style makes the classes harder to read and to keep consistent. Members should follow one plain camelCase style without the trailing underscore. No member may share a name with a parameter or an accessor, because that would shadow it. Behaviour, output files and messages must stay exactly as they are.

WavWriter keeps its state in file_, path_, error_, sampleRate_, format_, frames_ and bytes_. writeHeader builds the RIFF header from format_, sampleRate_ and frames_. It writes the fact chunk and the 18-byte format record only for Float32, then seeks back to the start and to the end again. open validates the rate, creates the file and writes a placeholder header. write refuses to go past kMaxDataBytes, encodes the samples into bytes_ and adds to frames_. close rewrites the header with the final sizes. RenderStats, RenderOptionParser and FrameScheduler have the same habit, and RenderStats already mixes it with plain names like sumSquares.

Dropping the underscore is not just a search-and-replace. The trailing underscore exists largely to keep members apart from parameters and accessors with the same word. In WavWriter::open the parameters are path, sampleRate and format. With plain members, path = path would assign the parameter to itself, and sampleRate = sampleRate would leave the member unset. write has a parameter frames, so frames += frames would add to the parameter and leave the member unchanged. Neither mistake causes a compile error, so each collision has to be resolved on purpose. I rename the parameters: filePath, rateHz and sampleFormat in open, and count in write. The names in the header declarations change to match.

Accessors are the other source of collisions. WavWriter has error(), so its member can't be called error; I use errorText. RenderStats has frames(), so its counter becomes frameCount. Its constructor parameter becomes rateHz so that sampleRate can be the member initialised from it. RenderOptionParser's options_ becomes parsed, probably because a public options() accessor already takes that name; I'll check before settling on it. Its error_ becomes errorText, the same as in WavWriter. FrameScheduler's members lose the underscore, and its constructor parameters become timeUnitsPerSecond, rateHz and framesPerBlock. The definition and initialiser list in its source file need the same renames, which I still have to make.

I considered a prefix such as m_ instead. It would avoid every shadowing question, but it replaces one marker with another and makes the style even less like the plain members that already exist. Renaming the few colliding parameters costs little and puts the clearer name on the caller-facing side: rateHz states the unit, and count says what write takes.

I have to read each edited function with care. Inside open, the error messages must now use filePath, while write and close keep using the member path. Otherwise the message text would change or fail to compile. In writeHeader, the data size and the fact count must still read the 64-bit frames member cast to 32 bits, as before. In write, the 4 GB check must still add the member to count before multiplying by frameBytes. The RenderStats constructor must keep mapping a zero rate to 1. The compiler catches most of this, but not a silent self-assignment. I'll build with shadowing warnings enabled so that any remaining collision is reported.

Since no behaviour should change, the existing tests are the safety net, and some should be tightened. A WAV test should pin the exact header bytes for both PCM and float output after several write calls: the sample rate, byte rate, data size and the float fact frame count. That catches a write that stops updating the member. Another test should check that open with a rate of 0 fails with the same "cannot write a WAV file at 0 Hz" message, and that the 4 GB refusal still names the path. For RenderStats, frames(), durationSeconds() and the summary line should report the frames that were added. The option parser tests should confirm that values set by the options still reach the parsed result.